The command-line help misleads about the export options. It shows --export-pdf and --export-csv as taking a single value "<YEAR FILE>", and it lists a separate optional "[FILE]" argument, so it is unclear that the year and the file are two separate words. The help should show each headless use the way it is typed: export PDF, export CSV, and restore, each with its optional database. When arguments are refused, the program dumps the whole help after the error, which buries the problem. It should state the problem and point to --help instead.

Today ExportPdfOption and ExportCsvOption are built with the value name "YEAR FILE". QCommandLineParser wraps a value name in angle brackets, so the help shows "--export-pdf <YEAR FILE>", which reads as one value. The year is really the option's value and the file is the next positional argument. To make that clear, describe() also registers a positional "FILE" with the syntax "[FILE]". That puts a bare optional file on the usage line, as if the program took one even without an option. On a refusal, Headless prints command.problem and then the full CommandLine::usage(), so a one-line mistake arrives under a screen of help.

For the help I use a value name of "YEAR> <FILE", shared by both export options. The parser adds the outer brackets, so the help renders "<YEAR> <FILE>". That is a small trick with the value name, so it needs a comment. It is still better than dropping the value name, because then the option would look like a plain flag. I drop the positional FILE registration. The file will probably still reach parse() through parser.positionalArguments(), since addPositionalArgument only feeds the help, but I need to check how parse() reads the file. The application description gets the three headless forms written out, with the program name taken from QCoreApplication::applicationName(): export-pdf and export-csv with an optional --database PATH|URL, and restore with an optional --database PATH.

For refusals I add CommandLine::refusal(), which returns the problem followed by a line telling the user to run "<name> --help". Headless::run() calls it in place of the two prints. The header needs the declaration. applicationName() must be set before either text is built. Otherwise it falls back to the executable's name, which is acceptable but worth checking.

Tests should pin down three things. The help text contains "--export-pdf <YEAR> <FILE>" and no bare "[FILE]". refusal() starts with the problem and ends with the --help hint. Parsing "--export-pdf 2026 out.pdf" still yields the year and the file.